The basin header writes "#center deltaX km" and "#center deltaY km" from whatever values sit in the state, even for grids that are not lat-long. That extent only makes sense for lat-long grids. For other grids, such as cartesian ones, the header should report zero instead of stale or meaningless numbers.

Right now append_basin formats s.center_deltax_km and s.center_deltay_km straight into the "(A20,F15.5)" lines, with no regard to COORDSYS. The size of a cell at the central latitude is only defined for a lat-long grid. For a cartesian grid these fields may still hold leftover values, and the header then reports an extent that means nothing. The fix is to check whether s.COORDSYS equals Text10("LATLONG"). If it does, I write the stored deltas; if not, I write 0.0f. I keep both lines in every case so the header layout stays the same and readers that rely on fixed positions keep working. Clearing the fields in the state would be worse, because other code may still use them.

I'm only comparing against the exact LATLONG text. The comparison probably works because Text10 pads to its fixed width, though it is worth confirming how Text10 handles padding. The header test for the cartesian case should set both deltas to a nonzero value, 3.0, and then expect "#center deltaX  km          0.00000" and the matching deltaY line. The lat-long case should still show its deltas.